The text views have no right-click menu for cut, copy, paste, delete, select all and clear all. The console views lack their toolbar for run, pause, clear all and a text filter. The progress views lack their toolbar, which should switch between closing when the job is done and staying open, and should hold the view's own action and a progress bar. These views need those menus so they are usable with the same commands the rest of the app offers.

The menu header already declares toolbars such as kMainToolbar as constexpr MenuEntry arrays built from menu_detail::Item and Separator, inside clang-format off blocks. I'm following that pattern and adding three tables: the edit context menu (menu 226), the console toolbar (112) and the progress toolbar (123). The matching command ids go into the cmd namespace in their own block. The progress view's CreateViewToolBar passes kProgressToolbar to NewToolBar. It then swaps the kProgressBar button for a QProgressBar using ReplaceButton. The console should do the same with kFilterEdit and its edit box, which is why those two entries act as placeholders and not as real buttons. Reusing the existing table format means the toolbar builder probably needs no new code.

The progress toolbar reuses kViewRun and kViewPause with different labels, "Close When Done" and "Keep Open". The progress view's QueryCommand hides one of them based on keepOpen, so only one shows at a time. That way the keep-open switch and the console commands share the same ids and need no new ones. The context menu carries & accelerators and the toolbars don't, matching how kMainToolbar is written. Tests should check that each table holds the expected command ids in order, with separators where intended, and that ReplaceButton finds kProgressBar and kFilterEdit. For the progress view, a test should check that exactly one of run or pause is visible for each keepOpen state.